Two tests in the Win32 window suite, ScreenReaderNamesOfTheFields and DigitCountIsAPoliteLiveRegion, each open with the same block of about eight lines. That block asks the system's accessibility annotation service whether it keeps annotations, then clears the probe. Under Wine the service is only a stub, and both tests skip. Keeping two copies invites them to drift apart, and each test's real intent is buried under the probe. The wanted outcome is that the check is written once and shared. The tests should read as a one-line skip condition followed by what they actually verify, with the same behaviour on Windows and Wine.

Right now each of the two tests creates an IAccPropServices through CoCreateInstance with CLSID_AccPropServices and asserts that this succeeded. It then calls SetHwndPropStr with a "probe" help string on the form's client object, clears that property with ClearHwndProps, and releases the service. If the set call returned E_NOTIMPL, the test skips with "the system does not keep accessibility annotations". The code is the same in both places apart from the surrounding comments. It is plain duplication with no variation to preserve.

I want a free helper that takes the HWND and returns whether annotations are kept, so each test becomes a single `if` around GTEST_SKIP. I am deliberately making it return bool rather than passing the HRESULT back. Callers only care about yes or no, and putting the E_NOTIMPL comparison inside the helper keeps that detail in one place. I considered moving the probe into the fixture's SetUp. I decided against it because only these two tests need it, and a helper called explicitly keeps the skip visible where it matters.

The awkward part is the ASSERT_TRUE on CoCreateInstance. ASSERT_* can only be used in functions that return void, so it cannot stay inside a helper that returns bool. Instead I report the failure with ADD_FAILURE() and the message "no accessibility annotation service", then return false. The test is still marked failed if the service cannot be created. The catch is that returning false then also makes the caller skip, so the test ends up both failed and skipped rather than aborting on an assertion. gtest still counts that as a failure, so a missing service is not hidden, and I accept that slight change in how it reports.

Some behaviour carries over exactly. Any result other than E_NOTIMPL, including other failure codes from SetHwndPropStr, counts as "kept", which matches the old `supported == E_NOTIMPL` test. The probe is still cleared and the service released before returning, so neither test is left with an extra help property on the form. The two existing skip messages and everything after the probe stay as they are. The helper sits before the first test that uses it, so both can call it without a forward declaration.

No new test is needed, since this is a refactor of test code. What matters is that on Windows both tests still run their real checks, and that under Wine both still skip. I also want a failure to create the service to be reported as a test failure instead of disappearing into a silent skip.